When the y series has dropped enough samples that its head sits a block or more into the first chunk, block numbering drifts: block 0 no longer holds sample 0, and leading blocks come out empty. Blocks should start at sample 0 and still line up with the per-chunk y summaries.

Today blockOf adds the full m_ys.head() to the sample index before dividing by kBlockSize. blockFirst and blockLast subtract that same head, cast to int. Once head reaches kBlockSize or more, blockOf(0) is above 0. For the low block numbers, blockFirst clamps to 0 while blockLast goes negative, so those blocks are empty. The only part of head that matters for alignment is its remainder modulo kBlockSize. Taking that remainder keeps block edges on the same positions as the summaries, probably because chunk starts fall on multiples of kBlockSize, and it makes block 0 the one that holds sample 0. It also keeps the value small before it meets int arithmetic.

I could correct the index at every caller instead, but putting one private blockShift helper behind blockOf, blockFirst and blockLast keeps the three consistent. blockCount and blockYRange still need a look. If they map a block number to a summary slot, they probably now have to add back head / kBlockSize. A test should cover head values of 0, kBlockSize − 1, kBlockSize and kBlockSize + 1. For each, it should check that blockOf(0) is 0 and that blockFirst(0) is 0. It should also check that consecutive blocks tile the samples with no gaps, and that blockYRange agrees with the raw y values.